Anyone who watches a tank model run from outside can only see what the model stores: snapshots, the limit profile, step completion. They cannot tell when the inlet figures have been stored and shown, and they cannot sample the θ profile between stored snapshots. For diagnostics, both moments need to be observable.

In RunTankModel the inlet figures are computed by ComputeInletFigures, and then the profile advance starts. Nothing tells the caller that those figures are in place. Inside RunTimeSteps, each step runs the watch's AfterStep with the current Theta and then calls OnStepFinished with only the step number. So the profile itself never leaves the function except through snapshots taken at SnapshotInterval. Anything that wants the range of θ between snapshots, such as judging how far a run strays outside 0…1, is blind.

I'll add two optional callbacks to TRunNotifications and guard each with a check that it is set, the same way the existing ones are. OnInletFiguresStored fires right after ComputeInletFigures. OnProfileStepped passes the step and advance->State().Theta(). It goes after watch.AfterStep and before OnStepFinished. OnStepFinished may throw to stop the run, so the profile callback has to see the step before that can happen. I'll pass a raw pointer rather than copying the array each step, and document that it is only valid during the call. A test should check the order of the callbacks, and that the θ values it receives match the snapshots at the snapshot steps.